Decoding console output in a stateful code page such as 1258 drops the last character of every chunk. "State=Fail" with no trailing line feed comes out as "State=Fai", so a verdict can be misread. A character just before a byte the code page cannot decode is lost the same way. Every character must come through, including at chunk ends and around bad bytes.

DecodeOutput feeds the bytes through iconv in a loop. On EILSEQ or EINVAL it resets the converter with a call that passes nullptr for every argument but the converter, writes one replacement character and moves on to the next byte. At the end it trims the text to what was produced. Code page 1258 holds back the last letter it has read in case a combining mark follows. Nothing ever asks iconv to emit that letter, so the final letter of each chunk stays inside the converter. The reset on a bad byte throws away the held letter before the replacement is written. That is why "Fa\x81il" loses its "a".

The fix is to call iconv with null input but with a real output buffer, which writes the pending state out. I do this in a flush_state lambda used in two places: before writing the replacement character, and once after the loop. The flush can hit E2BIG, so it makes room, retries while E2BIG comes back, and grows the buffer. Any other outcome ends it. A bare reset would not do, because it discards the held letter instead of emitting it.

Tests for 1258 should cover:
- a verdict with no line feed
- a single letter
- a letter followed by the combining acute byte, which must merge into one character
- a letter before an undecodable byte, where order must be letter, replacement, then the rest
- a chunk ending in a line feed, which must stay unchanged